The help PDF we render has a printed "Contents" list and numbered section headings, but the file itself has no navigation. PDF viewers show no bookmark outline in their sidebar, and clicking a line in the contents page does nothing. Readers have to scroll or read the page number and go there by hand. The exported PDF should carry an outline with one bookmark per listed heading, nested by heading level. Each contents line should also be a clickable link that jumps to its heading. This makes a long help document much easier to move around in.

Right now RenderHelpPdf builds the page geometry inside PaintPages from the writer's resolution, paginates, numbers the contents, paints, and returns the buffer as it stands. After painting, nothing keeps track of where each heading or contents line ended up. The contents file already knows which headings are listed (ListedHeadings, IsListedHeading). Each contents line is tagged with the kContentsLineFor property, which holds the index of the heading it names. So the data needed for navigation exists, but it is never turned into page positions.

I want a function, NavigationOf, that takes the paginated document, the HelpPage and the writer resolution, and returns outline entries and links in the types the pdf_navigation header declares. To get a block's top I use blockBoundingRect in document coordinates. The page index is that top divided by the document's page height, rounded down, and the remainder is the offset within the page. I then add the page's body offset and scale from device pixels to points by 72 divided by the resolution. RenderHelpPdf has to compute the HelpPage once and pass it to PaintPages, so painting and navigation use the same geometry. It then hands the result, together with the page height in points, to WithNavigation, which probably rewrites the PDF bytes. I place everything from layout data rather than hooking into painting, because the painter gives no reliable way to produce bookmarks.

A bookmark title has to be plain text. A heading can contain superscript fragments, which I flatten by putting "^" before them, and I trim the surrounding whitespace. The heading level goes into the outline entry for nesting. A contents line whose stored index is at or past the outline size is skipped rather than trusted. A link's rectangle spans the block's width and height from the body's left edge, on the page where the block's top falls. A contents line that straddles a page break would get a rectangle that runs past its page, but I treat that as unlikely for single-line entries.

Tests should pin down several things. There is one outline entry per listed heading, with the right level and a flattened title. Each link targets the same place as its heading's entry. Page indices come out right for headings past the first page. Coordinates come out in points for a known resolution.